When an open dialog is dragged onto a screen with a different dpi, it keeps its old size, control places and fonts, so it looks wrong on the new screen. It should take the system's suggested rectangle and lay its controls and fonts out again at the new dpi, the way the main window already does.

Today FitDialogLayout lays a dialog out once, when it is created, at WindowDpi. PlaceControls reads the live control rectangles only when dpi equals kBaseDpi and otherwise uses the stored places. After that nothing keeps the description, so a later WM_DPICHANGED has nothing to lay the dialog out from. In this header I declare two functions. FollowDialogDpiChange takes the dialog, the new dpi and the suggested rectangle, and returns false for dialogs that FitDialogLayout never laid out. ForgetDialogLayout releases the record at WM_NCDESTROY. GuardedDialogProc calls the first only when the dialog's own procedure leaves WM_DPICHANGED unhandled, and calls the second next to its own property cleanup.

In the implementation I keep per-dialog state in a window property: the description, the dpi its fonts were made at, and the fonts it owns. The first fonts belong to the main window and must not be deleted. On a move I rescale each distinct font once and delete the ones the dialog made earlier. PlaceControls then needs an explicit fromTemplate flag, because a move back to 96 dpi must use the stored places, not the current pixel rectangles. A test moves the Find dialog to 144 dpi. It checks that the dialog sits at the suggested top-left and that Find Next lands at the scaled place.